Some lines in the bare list window helper that goes with the startup benchmark run past the project's line-length limit. These are the CreateWindowExA call for the main window and the style flags of the owner-drawn list box. The companion benchmark driver has the same issue. Please rewrap them so the formatter check passes without complaint. Keep the behaviour exactly as it is, since these programs serve as timing baselines.

The main window is created with CreateWindowExA using class "TBareListWindow", title "Bare", WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for position and a 480 by 390 size. The list box is created with WS_CHILD, WS_VISIBLE, WS_VSCROLL, LBS_NODATA, LBS_OWNERDRAWFIXED, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. Both calls are wrapped at a column that is probably wider than the limit the formatter now enforces, so a continuation line runs too long. The fix is pure reflow. I move the second CW_USEDEFAULT down to the continuation line and break the style expression before LBS_NOTIFY, which leaves a short tail line of two flags. I could pull the style mask into a named local, but that adds an identifier for no gain and puts more distance between this code and the formatter's own output.

In the benchmark driver I wrap the verbose printf under REELO_BENCH_VERBOSE onto its own line, and I split the chained CopyInto calls so each one sits on its own line. I change nothing semantic: the arguments, their order and the flag set all stay the same. No new test is needed beyond confirming the build succeeds, the formatter check reports no changes, and the benchmark still starts the bare window as before.